The web engine the program embeds writes its disk cache, its HSTS list and the page's storage under the user's cache and data folders. These files and folders follow whatever umask the program is started with, so with a loose umask others on the machine can read them, and files an earlier version already left open stay open. The folders should be 0700 and the files 0600, whatever the umask at start, and anything left open before should be tightened on the next start. A test should pin this down.

The web engine keeps its cache, with hsts-storage.sqlite, under the cache folder for com.bramwick.vendoria, in "webview". The page's storage goes in a folder named with the identifier and ".webview" beside the data folder. Its helper already makes that folder 0700 when missing. But the engine's own processes create files with the umask they inherit, and nothing tightens what already exists. The runtime installer step in main runs with the user's own umask, so whatever umask the program starts under reaches the engine.

Chmod-ing after the fact alone would not do, because the engine keeps creating files while it runs. A umask alone would not do either, because it leaves alone what an earlier version already wrote open. So I do both. In main I set a private umask after the runtime installer and before the engine starts its processes, which inherit it. Then preparing the storage folder, and a matching preparation step for the cache folder, strips others' access from the folder and everything in it. The storage helper's header comment needs updating to say so, and the cache step needs its own declaration.

The test runs the real program with the umask forced to 0, through a scoped umask helper from the test support header, so a loose umask is really in play. It waits up to 30 s for the HSTS file to appear, since that proves the engine wrote into the cache, then closes the window with alt+F4 and expects exit code 0. It then collects the mode of every entry under both roots, and of the two roots themselves, and expects 0700 for folders and 0600 for files. The walk does not follow links, and the folder-or-file decision uses symlink_status, so a link is judged as itself and not by its target. The collected map must also contain the HSTS file, so an empty walk cannot pass.

After the first start, the test opens everything to 0777 and 0666, as an earlier version might have left them. The second start then has to bring all of it back to private modes, which covers the repair path and not just new files. The file needs std::map and the support header that provides ModeOf. The paths under the home folder's "cache" and "data" probably depend on the environment that x_.Env(home_) sets up, which I should confirm.